When a message box shows a long name wrapped into a read-only text view, the view comes out taller than its text and leaves empty space below the last line. The view should wrap within the screen, show every line and be no taller than the text needs.

Today ShowWrappedAnywhere sets the view's own document to a text width of min(500, half the screen width). It then fixes the view's size to that width and to the ceiling of the document's height. The catch is that the view lays its document out again to its own viewport width, and it only has that width once it is shown. Before then the width I set on the document probably doesn't hold, or gets replaced by a narrower one during layout. So the height I read can be for the wrong width, most likely a narrower and taller layout, and the box ends up with blank space.

Rather than fight the view's relayout, I'll measure in a separate QTextDocument. It gets the same font, document margin, default text option and plain text, is set to the same width, and its height is used for the fixed size. Copying the wrap mode through the text option matters, because the name must break anywhere and not only at spaces. The existing test already checks that the view is at least the document's height. It should now also check that the view is no more than about one pixel taller, to allow for the ceil.